Drawing just the current subplot of an instance into a given rectangle, for instance for a zoomed or exported view of one panel, shows stale content today. It replays whatever the stored plot list already holds for that subplot, so the subplot's own plot handler never runs for the new frame. The subplot should be plotted fresh by its handler into the requested rectangle, and the instance's normal plot list and layout should be whole again afterwards. While here, assigning a figure to a subplot and undoing it should also be covered by tests.

Right now `inst_draw_current_subplot` lives next to `figure_draw` and takes a plain `RuntimeBlock*`. When there is no current subplot, the subplot has no plot handler, or there is no driver, it draws the whole figure. That fallback is fine. Otherwise it gives the subplot the rectangle with `subplot_set_rect` and scans the stored list for the opening record whose index is k. It calls `plot_draw_objects` from there and then runs `inst_layout_positions`. The objects it draws were built by the handler for the old frame. Nothing in that path ever calls the handler, so the picture can't match the new rectangle.

Running the handler changes what the function is. Handlers may grow the block, so the function has to take the block handle, as every operation in the instance-life file already does. It also belongs there, beside `plot_subplots`, not in the figure drawing file. I'll move it, change its signature to `RuntimeBlock**`, and extend that file's header comment to mention the current subplot drawn alone into a rectangle.

I could keep replaying the stored list and just rescale it, as the current code hints. But the handler decides what to draw from the frame, so only rerunning it is correct. Instead I'll give `plot_subplots` an `only` index. With `only >= 0` the loop starts at that subplot, breaks after it, and skips the final `inst_layout_positions`, so the rectangle I just set survives. `plot_subplots_growing` passes `only` through with a default of -1, so existing callers are untouched, and a list overflow still grows and retries.

The new function sets the rectangle and plots the single subplot with the growing variant. Because handlers can move the block, it must re-read `*handle` and re-find the record after every call. It then draws the object. The list now holds only that subplot, so the function has to put things back: lay the frames out again and refresh the instance, so the stored list once more holds every subplot's object. That means the handler runs twice, once for the picture and once for the refresh. I need to check that the refresh itself restores the positions, rather than assuming it.

The figure tests need adjusting. The old subplot-alone test patched `handlerWords` by hand and can't run a real handler, so I'll replace it with one that checks the whole-figure fallbacks: no selection, and a selection whose subplot has no handler. That test also takes the `kRtNonexistentInstance` check and passes `&b`.

In the app tests I'll build a real instance whose plot function counts calls and makes one mark. The grid is one row by two, laid out over 0..400 by 0..200. Subplot 0 gets `kEmptyFigure` and subplot 1 a figure record, and selection 2 makes subplot 1 current. The test should pin down five things. The log has `clip_begin 10 110 20 70` and no full-figure `fill_rect`. The counter reads 2. `rectLeft` of subplot 1 is back at 200. The stored list length is two opening records of 7 words plus one 6-word mark. An unknown id must still return `kRtNonexistentInstance`.

Separately, I want a test that assigning a figure lands in the stored layout value under `kKeyLayout`. It reads the figure word at `kFlatHeaderWords + 2 + 6*k`. Clearing the current subplot's figure with `inst_set_current_subplot(-1)` should store `kEmptyFigure`, and undo should bring the figure word back. An instance that isn't initialised should change only its subplots, not the stored value.